The receivables list (invoices and partial invoices, newest first) can only be read from the top. It returns either all of them or only the first N. As the list grows over the years, a screen that shows it a page at a time has no way to fetch the next page. It should be possible to continue right after the last entry of a page already read, with the same order, and with entries that share a date neither skipped nor repeated.

Today `Repo::forderungen` builds its query through `_forderungenSql(nurOffen)`. That query joins berichte with baustellen and kunden, filters on typ 'rechnung' or 'abschlag' and optionally on status 'offen', and sorts by `b.datum DESC, b.id DESC`. If `hoechstens` is given, it appends ` LIMIT ?`. There is no way to start anywhere but the top. An OFFSET would work, but every page would walk past all earlier rows, and a new invoice between two page reads would shift the results. I'll use a keyset position instead: the date and id of the last row read. I add the condition `(b.datum, b.id) < (?, ?)`, which matches the descending order exactly, including ties on the date. The offer list gets the same shape, so the two stay consistent.

To do this, `_forderungenSql` needs a flag that adds the row-value comparison before ORDER BY. `forderungen` gathers its bound values in order: the date and id first, then the limit. The header gets a defaulted `nach` parameter so that existing callers are unaffected. A test should page through with several page sizes, both with and without `nurOffen`. It should check that joining the pages gives back the full list, and in particular that invoices on the same date come through in id order with none lost.